The sources don't follow one formatting style. Switch statements put each case label and its return on the same line. Small template specializations are written as one-liners. Trailing comments sit one space after the code. Empty constructor bodies are spread over two lines, and namespace braces are placed inconsistently. The result looks different from what the project's formatter would produce, and every later edit risks pulling in unrelated whitespace churn. The sources should match the project's formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In this file, tokenFromTypeInfo, integerRange and realOverflowMagnitude each write every case as a single line: the label and its return together. In realOverflowMagnitude the returns carry trailing comments explaining why 65520.0 and 0x1.ffffffp127 were picked as overflow thresholds. The anonymous namespace closes with a comment one space after the brace. The storage-dispatch switches, the GA_StorageOf specializations, GAnarrowToFloat and the namespace closers in the sibling sources follow the same compact habit. The formatter the project is moving to puts case bodies on their own lines, breaks short structs onto multiple lines, puts two spaces before trailing comments, collapses empty constructor bodies to {}, and opens namespace braces on a new line.

I'll run the formatter across the sources and not hand-edit selected spots. Hand edits would drift, and the point is that the next formatter run produces no diff. Every edit must be whitespace or line breaks only. No case value, return value, numeric literal or comment text changes. I need to make sure the comments on the 65520.0 and 0x1.ffffffp127 returns stay attached to the right lines after each case is split onto two lines. In GAnarrowToFloat, the long conditional assigned to magnitude is re-wrapped, and the ternary must keep its order: infinity when the magnitude reaches the midpoint, FLT_MAX otherwise. Before committing, the rest of the project still needs a look for files the formatter has not yet touched.

Since nothing semantic moves, the existing tests are the check: they should pass unchanged. A useful extra guard would be a CI step that runs the formatter in check mode, so the style can't drift again. Behavioural tests worth keeping pinned are the storage-token round trip, the integer ranges per storage, and the float narrowing at the 0x1.ffffffp127 tie point. A careless reformat could not plausibly break these, but they confirm it didn't.